When per-monitor wallpapers are switched on in the settings, the command-line make/set path still produces a single picture and prints a single path. Only the window honours the setting. Scripts and users running the CLI should get one file per known monitor, with each path printed on its own line. With set, each monitor should get its own picture where the desktop supports that. When no monitor is known, or the desktop can only take one picture for all monitors, the user should see a warning on stderr and still get a single wallpaper, as happens today.

Right now MakeAndSet reads the view, calls MakeStoredWallpaper with settings, location, measurer, target, now and view, and prints the encoded path of the one file it gets back. It then sets that file on the desktop and, as chosen, on the lock screen. The lock-screen failure writes its warning inline, building kWarningPrefix plus the UTF-8 text and passing it to fwrite on stderr. Nothing here looks at whether per-monitor wallpapers were chosen, so the CLI ignores that setting.

The other side is changing to support this. MakeStoredWallpaper takes a ScreenPlan, and DesktopWallpaper gains SetsEachScreen and SetScreenWallpapers. In the refresh path the plan is PlanScreens(stored, view.screens) only when PerScreenChosen(stored) and desktop.SetsEachScreen() both hold, and otherwise an empty plan. In the CLI I want the same choice, but out loud. I'll add a PlanFor helper that returns an empty plan when per-screen is not chosen. It also returns empty when view.screens is empty, with a warning that no monitor was found so only one wallpaper was made. The third empty case is when set is requested and the desktop cannot set each screen; that warning uses NoScreenWallpapersMessage() plus a note that one wallpaper was made and set instead. Without set, a desktop that takes one picture doesn't matter, because the user only wants files. So the SetsEachScreen check is gated on set. Refresh stays silent because it runs unattended, while the CLI has a person or script reading stderr.

Since I now emit warnings in more than one place, I'll pull out a small Warn function and have the lock-screen path use it too. The prefix and stderr destination are the same as before. The messages are Chinese literals, so I'll add using namespace Qt::StringLiterals for the _s suffix. I also need to include ScreenWallpaper.h for the plan and screen types.

For output, MadeWallpaper exposes screens, a list of ScreenFile entries. When that list is empty I print the single path as before. Otherwise I print one encoded path per monitor file, so scripts can read line by line. The lock screen is still set from made->path. What path holds in the per-screen case still needs a look in MakeWallpaperFile, as does whether the desktop-setting part of MakeAndSet dispatches to SetScreenWallpapers when screens is non-empty.

Tests should cover these cases. Per-screen off gives one line and no warning. Per-screen on with no known screens gives one line and the "找不到显示器" warning. Set on a desktop like GNOME, which reports SetsEachScreen false, gives the fallback warning and a single file. Make without set on such a desktop still gives one line per monitor. A capable desktop gets one line per monitor, in plan order.